Today, when a visible child window moves without changing size, its whole tree is invalidated and repainted where it lands. Its pixels live in the top-level window's surface and are not carried along. That costs a full repaint for every move, and it makes applications that scroll or slide child controls flicker. The wanted behaviour is that a plain move of a child copies whatever was visible before and is still visible after. Only the newly exposed parts, including any frame area, should be invalidated for drawing.

The window-surface code already computes a window's visible region in its own window coordinates through VisibleRegion, with flags such as kIgnoreClipChildren, and it keeps a per-root Backing of 32-bit pixels with a width and height. PlaceWindow does not use any of that for moves. For a moving child it calls InvalidateTree, so everything redraws. To carry pixels along, I need two pieces here. The first is the child's visible tree expressed in root-window coordinates: I take the region with kIgnoreClipChildren and offset it by the child's screen rect minus the root's screen rect. The second is a routine that shifts the pixels of a given destination region in the root's backing by dx, dy, and then marks the region's bounding box dirty.

The move has to read from the source before writing to the destination, because the two areas usually overlap. So I copy the destination's bounding box from its source position into a temporary vector first, and then write back only the rects of the region. Source pixels that fall outside the backing read as 0, and destination rects are clamped to the backing's width and height. An empty region returns early.

PlaceWindow takes the visible tree before and after the move, shifts the old region by dx, dy and intersects it with the new one, moves those pixels, and redraws the remainder, with RDW_FRAME when part of it falls outside the client area. The copy path applies only to visible, non-top-level windows that move without resizing and without SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED, and only when Paintable holds. Tests should check that the kept pixels land at the new spot, that exposed strips are invalidated, and that moves that leave the backing's bounds and overlapping moves come out right.